TraceContour misbehaves when the point sits at the very ends of the int range: computing a neighbour or stepping past INT_MIN or INT_MAX overflows. Such points should still find no key neighbours and move without wrapping to the opposite end.

Today TraceContour adds kDx[d] and kDy[d] to the point's int coordinates, both in isKey when it tests a neighbour and when it moves the point. At INT_MIN or INT_MAX that addition overflows. That is undefined behaviour, so the bounds test against w and h can be fooled and the point can jump to the other end of the range. I do the neighbour arithmetic in int64_t so the comparisons with 0, w and h are exact, and cast to int only for At after the bounds pass. For the move, I widen to int64_t and clamp to the int32 range. Skipping the move would change the return value and the direction logic, and wrapping is the fault itself. Clamping keeps both the return value and the direction update as they are.

The tests start at {INT_MIN, INT_MAX}. One step in direction 1 (up and left) must leave x at INT_MIN and take y to INT_MAX - 1. A step in direction 5 (down and right) from {INT_MAX, INT_MAX} must leave the point where it is. Both calls return 1.